Rendered message glyphs are kept forever. A script that writes many characters at many sizes, up to 4096 pixels high, makes the glyph cache grow without limit. Face names that scripts make up pile up the same way. Memory use should stay bounded over a long session.

Today GetGlyph looks up a key made of face, height, bold, symbol and code in impl_->glyphs. On a miss it renders the glyph and stores it with emplace, and nothing is ever removed. A large height makes a big 1-bit bitmap, so a story that sweeps sizes will gather megabytes. FindFace also remembers every name it is asked for in facesByName. Names come from scripts, which can make a new one on every pass.

I'll keep a running byte count: each glyph's bits, plus a rough cost for its key, its Glyph and the map node. When a new glyph would push the total past a 32 MiB bound, I clear the whole cache and start the count again. A clear is simpler than LRU and needs no extra bookkeeping. It only works if every caller uses the returned reference before asking for the next glyph, which I believe holds, but I'll check the callers. For face names I clear facesByName once it reaches 256 entries. The faces themselves stay in facesByFile, so clearing is cheap.

A public CachedGlyphBytes accessor lets a test check the bound. The test should render all the kana at heights up to 3200. It should check that the cache started again, that the total never exceeded the bound, that the total got past half the bound, and that every returned glyph still has a sane width.